The NCM code field misbehaves in two ways. When a cleared code empties the description, a click can slip in and act while the clear is still in progress. And when a code is not found, the focus stays wherever it was. Some screens fill the code programmatically while another control has focus, and there the user should land back on the NCM field to fix the code. Other screens must keep today's focus behaviour.

Right now Change in the NCM field calls QCoreApplication::processEvents() right after Esvazia when the code is empty but the description isn't. The point is to repaint, but a plain processEvents also delivers pending mouse and key input, so a click can run its handler halfway through the clear. Passing QEventLoop::ExcludeUserInputEvents keeps the repaint and holds back input. The same bare call exists in the plain text code field and after the grid reload on the 100 Nacional page, and those should get the same fix.

For the not-found branch I add a devolveFoco flag to ParametrosNCM, defaulting to false, so callers that want focus to stay put keep today's behaviour. When it is set, I call plat::DevolveFoco on the field after Esvazia. I also hold a plat::ReporteFalha across the message, clear and refocus, the same way the DI field reports a failure. A test should check that the flag off leaves focus alone, that the flag on brings focus back to the field, and that user input during the empty-code repaint is not delivered.